The viewer can open files, standard input, ssh sources, commands and merged logs, but it cannot show the systemd journal. Users who want their system's log must pipe journalctl into it and so lose levels, live following and a fitting title. The journal should open in a window of its own that follows new entries. Its title should say "Journal" and what the query chose. It should use its own log format, report its reading progress, and tell the user when only their own entries are visible or when the oldest entries were dropped at the limit.

Today the view knows three kinds of background source for its progress strip: ssh, a pipe, and decompression. That is why OnDeferredLoad picks DescribeSshProgress or DescribeSourceProgress, and OnSourceProgress later reports how the reader ended. A journal document fits none of these. Its progress should read as the journal being read, so I am declaring DescribeJournalProgress next to the others. I also need JournalTitle, which builds the window title from the JournalQuery and the user's `since` text. Both the app's OpenJournal and the headless probe need that title, so it belongs here beside the other describe helpers and not inside the app.

The view needs two member functions of its own. PrepareJournalWindow gives the window the journal's own log format before the first LoadFile, since levels come from PRIORITY and not from any format guessed from the text. SayJournalNews runs on each source progress. It says once, guarded by m_bJournalOwnShown, that only the user's own entries are visible. It says that the oldest entries were dropped at the limit only when the journal's restart count rises past m_nJournalRestartsSaid. A plain flag would not do for that, because drops can happen many times.

Elsewhere, LoadReplacedFile returns early for a journal: the whole text replacing the newest entries is expected and needs no message. The session must skip journal windows. A test should check that the own-entries message appears once, that a restart message appears once per new restart, and that no replacement message is shown.